In headless runs no pixels are kept, yet the only way to learn whether a BMP sprite would load is to load it, which reads and decodes the whole file. That decoding is wasted work on every image. I want a cheap way to ask whether loading a given path would succeed that reads only what it needs and decodes nothing. Its answer must match a real load on every file: truncated at any point, with header fields that lie, or missing entirely. Otherwise headless results drift from real runs.

Today LoadBmpPixels opens the mapped path and seeks to the end to get the size. It rejects files that are empty or larger than MAX_FILE_BYTES, mallocs the whole file, freads it and hands it to DecodeBmp. File reading and decoding sit in one function, so there is nothing to call that stops before the pixels. I want to move the read into a helper that reads at most a given number of bytes but reports the file's full length. LoadBmpPixels then calls it with MAX_FILE_BYTES and behaves as before. The new check calls it with a span covering the file header, the largest info header (1024) and a 256-entry palette. It fills a BmpLayout with the truncated buffer and the true size and runs ParseHeaders alone.

Passing the true size rather than the bytes read is deliberate. ParseHeaders' bounds checks against the pixel offset and the file's end must see the real file, or a valid large image would be rejected. That only works if ParseHeaders never reads past the header span. I still need to confirm this in ParseHeaders and state it next to the constant. I also need to confirm that DecodeBmp rejects nothing beyond what ParseHeaders rejects, apart from bad targets, which the check has no notion of. I could write a separate, hand-rolled header check instead, but it would drift from the decoder. Sharing ParseHeaders keeps the two answers tied together.

Edge cases: a file shorter than the span is read in full. A short read frees the buffer and fails, as before. Oversized or empty files fail in both paths. The test should write many files to disk: every cut inside the fixed headers, cuts around the ends of the info header, palette and pixels, and a sample in between. It should also plant huge values at each header field offset. For each file, the check must equal LoadBmpPixels. The intact file must pass both, and a removed path must fail.